Deeply parenthesised values, targets and sources in DML statements make the SQL parser do work far out of proportion to the nesting depth. This shows up in an UPDATE SET value, an UPDATE SET VALUE subquery, a DELETE target, an INSERT source, a MERGE source and a MERGE ON condition. It is worst when a syntax error late in the input makes every alternative fail. The parser's work, measured in stream marks, should grow only linearly with the number of parentheses, whether the statement parses cleanly or has an error. Ordinary machine-generated SQL should not be able to stall the parser.

At each parenthesis level in these DML positions the parser tries the contents two ways, as a query and as an expression. When the first attempt fails, the second one rescans the same inner text from scratch. Because this repeats at every level, total work grows exponentially with depth. It is worst when an error sits deep inside or after the closing parentheses, as in "1 +" or "SELECT 1 FROM" with no table, or a trailing WITH after a DELETE target. Then no attempt ever succeeds early, so nothing cuts the search short.

The fix I want is for a failed attempt at a given rule and position to be answered from the rule memo the next time it is asked, not re-parsed. Failure has to be memoised as well as success. Otherwise the error cases stay exponential even when clean inputs look fine. I prefer this to reordering the alternatives or adding lookahead special cases for each DML clause. Lookahead cannot tell "(SELECT" from "((SELECT" without scanning to the matching parenthesis, and per-clause tweaks would leave the next nesting site unprotected. Applying the memo to the rules these clauses use covers all of them at once. I still need to check which rule entry points are memoised today and make sure the query-or-expression alternation in SET, DELETE FROM, INSERT INTO and MERGE USING/ON goes through them.

Edge cases to watch: memo entries must record the failure position and the error state correctly, so a cached failure does not hide the diagnostic an uncached run would report. The clean shapes must still parse with zero errors, and the broken ones must still report at least one. The MERGE ON condition is already wrapped in one mandatory parenthesis, so the extra levels sit inside it. That is a slightly different entry path.

The test measures `marks` on `ParseResult` instead of wall time, so it is deterministic. For each shape it parses depths 10, 20, 40 and 80. It checks that `errors == 0` matches whether the shape is expected to be clean. It then requires each depth's mark count to be at most the previous count scaled by the depth ratio, plus a slack of 200. Doubling the depth may therefore roughly double the work but no more, which catches anything superlinear while tolerating constant overhead.

I make it a parameterised suite over a table of named shapes, covering both clean and error variants where the error case matters. Each shape then shows up as its own named test, so a regression points straight at the offending clause. It goes in a separate anonymous namespace after the existing Merge tests, with a small `repeat` helper to build the parentheses.